The program only ends cleanly on SIGTERM, and only once its main loop is running. Ctrl-C, a closed terminal or SIGQUIT kill it outright, with no history saved and no temporary snapshot removed. A signal during start-up, such as while a slow or stuck library open is underway, is not acted on until the loop starts, if ever. A window destroyed from outside leaves the process running. Every way of being asked to stop should end the program the way its Quit key does, at any stage. Start-up failures should say clearly why the library could not be opened.

Today the entry point registers one GLib Unix signal source for SIGTERM. Its callback calls `on_sigterm`, which quits the main loop if one is running and otherwise sets `quit_requested`. GLib only dispatches that source from a running loop, so before `gtk_main` nothing acts on the signal. If `ry_open_library` blocks on something, for example a library path that is a FIFO, or if it takes a long time making a snapshot, SIGTERM is swallowed and the process hangs. SIGINT, SIGHUP and SIGQUIT are not watched at all. They take the default action, so the history is never written back, and a snapshot from the open probably stays behind in the temporary directory.

I want one path for all four signals, and it has to work both inside and outside the loop. I install my own `sigaction` handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT, deliberately without SA_RESTART. That way a blocking read or wait in start-up returns early, and the step can check whether quitting was requested. The handler stays minimal. It saves errno, records the request through `ry_note_quit_signal` (probably just a flag that start-up polls), and writes one byte into a non-blocking self-pipe. If the write fails because the pipe is full, a wake-up is already pending, so I ignore it. On the loop side, a `g_unix_fd_add` watch drains the pipe and calls `ry_request_quit`, so quitting from a signal matches the Quit key. I can't just extend `g_unix_signal_add` to more signals: it still only acts from the loop, and it doesn't interrupt blocking calls during start-up.

Once the library open returns, I check `ry_quit_requested()`. If a quit came in meanwhile, I mark the history to be saved and return 0. That matches what a normal quit from the loop does, and it is why the comment on `ry_run` has to say history is also written by a run that was asked to quit partway. The old `quit_requested` guard around `gtk_main` becomes a check of the same shared state. The open now also reports a textual problem, and the caller prints it as "Can't open database: …" in preference to the SQLite messages. That lets a FIFO, directory, device, empty file or unusable TMPDIR be named plainly.

A few related loose ends get fixed at the same time. I connect a "destroy" handler to the window that clears `g_main_window` and requests a quit, so a window killed externally no longer leaves an orphan process. Before `gtk_init`, I call `ipc_keep_off_absent_bus` so that GTK or GConf don't spawn their own session bus. After loading history, I clear out snapshots left behind by earlier runs that were killed. The `ry_run` destructor now ends pending IPC tasks before deciding about history, so a daemon reply that arrives late can't call back into state that is being torn down. On the attachment list, `ry_ignore_taps_while_opening` is connected first, ahead of the history push. While the viewer is starting, a second tap then adds nothing to history and starts nothing new. I also move window creation down next to the wiring code that uses it.

For edge cases: `pipe2` can fail. In that case the pipe's write end stays at -1 and the handler skips the write, but the flag still records the quit. A read interrupted by a signal must not be mistaken for a real failure, and the quit check right after the open handles that. Because the pipe is close-on-exec, viewers launched later don't inherit it.

Tests should cover four things. A library path that is a FIFO, a directory, `/dev/null`, or an empty file should each exit with status 1 and the exact message. A bad TMPDIR combined with a `-wal` file should report that the temporary directory cannot hold a snapshot. A history path that is a FIFO must not block start-up. Each of the four signals, sent either at the window or during a blocked start-up, should give exit status 0, a saved history and no leftover files. The activation tests also need to wait until the current opening finishes between taps.